When an element's path is MAX_PATH characters or longer, reading its attributes fails, and the code then counts it as a folder. A long file path is then handled like a folder. Long file paths should still be told apart from folders correctly.

Today AddElement builds a CPXString from lpElement and passes it straight to win::GetFileAttributesW. For paths of MAX_PATH or more, that call probably fails, because the plain form is limited in length. The code treats unreadable attributes as a folder. I suspect the failure value has the FILE_ATTRIBUTE_DIRECTORY bit set, which would explain this. Either way, the folder test becomes true for any long file.

The fix is to query in the long form only when it is needed. I copy path.str() into a std::u16string. If its size is at least MAX_PATH and its second and third characters are a colon and backslash, I prefix it with the long-path marker. Everything else, such as short paths and relative paths, goes through unchanged, so the existing behaviour stays. Only the query changes. The path itself, and the later check of GetLength() == 3, still use the original string.

Before indexing positions 1 and 2, I rely on the size check to guarantee the string is long enough. UNC paths are not rewritten here. Someone should check whether the long form is also needed where the path is used after this function.

Tests should cover a file and a folder whose paths are just over MAX_PATH, and check that each is classified correctly. A short path should also be tested to confirm it is unaffected.